The side menu's password management entry does nothing: choosing it only logs that the screen doesn't exist yet. Choosing it should open the password-reset page. The home page's full-screen background image should also load at the size the screen shows it, so startup stays quick.

Today, `selectLeftMenuType` handles `LeftMenuView::ManagePassword` by logging "has no screen yet" and breaking. The other menu choices push their view controller onto the navigation controller. Now that the reset-password screen exists, this case should work the same way. It should push a new `ResetPasswordVC` with animation, guarded by `nav` like its neighbours, and the file needs that screen's header.

Separately, `setUpUI` loads the background with `Image::named("home_bgView")` into a label with scaled contents. That decodes the full picture only for it to be shrunk to kW by kH. The launch screen is moving to `Image::screenSized` for the same reason, so I'll use it here with `QSize(kW, kH)`. The result should look the same at much less decoding cost.

A test should pin down the new menu behaviour: choosing the password menu item leaves the reset-password page on top of the navigation stack. It should also check that the home background pixmap is still non-null.